The video thread polls the frame mailbox and sleeps a millisecond whenever no picture is ready. A new picture can sit unclaimed until the next poll, and the loop spins on an idle stream. The reader should take each picture the moment it is written, without busy polling, while still waking often enough for its other duties.

Today AcquireForRead takes the lock, picks the newest Ready slot (dropping an older one), and returns nullptr if neither slot is Ready. The caller has to retry on its own, so the video thread loops with a 1 ms sleep. I will add a condition variable guarded by the existing lock_. ReleaseAfterWrite will notify it once it marks a slot Ready. A new AcquireForRead overload will wait_for with a predicate, so it is safe against spurious and missed wakes. The selection logic moves into a shared helper that both overloads call with the lock held.

A single reader means notify_one is enough. A timeout with nothing Ready still returns nullptr. The video thread then waits a short bounded time so it can still service notices and stops, and it only sleeps itself when there is no mailbox. The test should check that an empty wait ends with nullptr, and that a lockstep producer's pictures are each taken well within a long timeout.